Loading one past week's files into the lent slot only works from inside the form's `datladen` handler, so that logic is tied to the form. The past-week loading should be callable from the loading module alongside `load_window` and `give_back_lent_slot`, so other callers can reuse it and the form stays thin.

Today `DateienForm::datladen` does the whole job itself. It walks `file1`'s list and keeps names whose first seven characters match `key` and that `parse_week_name` accepts. It calls `load_listed_file` per name with a per-column `SlotFill`, then runs `sort_by_start` for every column that received more than one file. That duplicates knowledge the loading module already owns (`Source`, `SlotFill`, `YearRecords::max_column`). I'm moving the body into a free function in that module, taking the folder, a plain `QStringList` of names, the key, the week slot and the own-folder flag. Passing a list rather than `file1` keeps the module free of widget types.

The form then only copies the list into a `QStringList` and passes `same_folder(from, folder)`. The header needs the declaration with a note that the caller has already cleared and lent the slot. A test should check that only matching names load, and that a column gets sorted only when it holds two or more files.